When a write to the cache folder is cut short, for example by a crash or a kill, the temporary ".part-" file it leaves behind is never cleaned up, and these leftovers pile up over time. They should be cleared away. The cleanup must not touch files that other processes are still writing, and it must stay inside the folder without following symlinks out of it.

Today the confined folder only has Remove for a single named file. PendingFile creates its temporaries as "." plus the target name plus ".part-" and random digits. When the process dies before Replace runs, nothing ever removes that file. I want a confined-folder operation that walks the folder and the folders below it and unlinks old regular files that match a predicate. The caller decides what "matches" means, probably through IsTemporaryName, and what "old" means, probably ProcessStartTime, so that temporaries still being written now are left alone. The walk has to stay confined: fstatat with AT_SYMLINK_NOFOLLOW, no crossing to another device, no "." or "..", and a depth limit.

The walk needs its own descriptor, because readdir moves the position of the descriptor it reads. A stop flag lets a long sweep end early, for instance when the application quits. Tests should check that a name matches only with one to 16 lowercase hex digits, that symlinked folders are not followed, that files newer than the cutoff survive, that files below maxDepth are left in place, and that the count of removed files is correct.